This file carries its own private helper that lists a process's children by scanning /proc. Alongside a wider cleanup that moves shared logic out of individual classes into plain helpers, this local copy should go, so the file keeps only what it still uses.

ChildrenOf walks every directory in /proc, opens its stat file, and takes the text after the last ')' plus two characters. It uses the last ')' because a command name can contain ')' or spaces. It then splits that text on spaces and treats field 1 as the parent pid, collecting each entry whose parent matches. The helper sits in the anonymous namespace, so only this file can reach it. I expect nothing here still calls it, or that equivalent child-process lookup now lives somewhere shared. I still need to confirm both points before deleting it rather than keeping a second copy.

Wait and HasPartialOutput stay as they are, and HasPartialOutput still uses QDir, so that include has to remain. QFile and QByteArray may become unused after the deletion, so the includes need a look. The check is that this file still compiles with no dangling references. Its remaining tests, especially the ones relying on HasPartialOutput and the Wait timeout, should behave as before.